Variable-set factors can come out differently depending on the PC's number format and the interface language. A set saved with "0,125" on a German PC may read back as 125 on an English PC, and "1.234" can become 1234. A factor should mean the same thing on every PC and in either interface language. A comma or a dot standing alone is always the decimal separator. Blanks around the number are ignored. Texts with both separators, an exponent, trailing junk, or nothing at all are refused, and a refused text leaves the previous factor unchanged.

The current `FactorInEitherDecimalNotation` test only switches `LocalFormat`. On a German PC it accepts "0,5" and "0.25" and refuses "", "abc" and "1,2,3x". On an English PC it only checks "0,5". It never sets the Qt default locale or the interface language, and it never tries a value where a grouping reading differs from a decimal one. "0,125" and "1.234" are exactly such values. So `ReadFactor` probably parses through the PC's locale, which accepts that locale's group separator. That is where the thousandfold error comes from.

A factor is a decimal value, not a grouped whole number. The curve entries already follow this rule. Their typed-number parsing takes the interface language and a grouping mode, and in decimal rows it treats a lone separator as the decimal one. I want `ReadFactor` to use that same rule with grouping refused, so the PC format and the language no longer matter. Adding another fallback, such as trying `LocalFormat` and then the C locale, would keep the ambiguity: "1,234" would still be read as 1234 wherever a comma groups. Whatever parser `ReadFactor` ends up calling still needs a look to confirm it trims blanks, rejects exponents, and rejects mixed separators.

The cases I want to pin down are these:
- Accepted: "0,5", "0.25", "0,125" and "0.125", "0.001", "1.234" and "1,234" (both 1.234), "-2,5", and " 10 " with its blanks.
- Refused: "", "abc", "1,2,3x", "1.234,5" and "1e1".

For a refusal, the output must keep its previous value. I check that by starting from 7.

The test should cover every combination of a German and an English PC with interface language 0 and 1. For each one it sets `LocalFormat`, `QLocale::setDefault` and `kavex::SetNumberLanguage`, so that no hidden use of the default locale slips through. A scoped trace names the combination and the text. Because these are globals, the test saves `LocalFormat` and the default locale and restores them afterwards, and it resets the language to 0, so that later tests are unaffected. The case table uses `std::optional`, so the file may need that include. The test is renamed to say that it holds on every PC.